When the host writes fresh data into a node's input pin and that node sits in two subgraphs, the node must run in whichever subgraph is traversed first. The later traversal of the other subgraph should then see it as up to date. No test covers this host-write case today.

The existing test NodeInTwoSubgraphsThatRanInOneIsUpToDateInTheOther only checks changes that propagate from upstream nodes. Node b is shared between the default traversal (Changed()) and the other subgraph (changedIn(other)). Once b runs in one of them, the other traversal returns an empty Names. A host write through GetTraversablePin(b->Input("x")).SetUpdatedData(true) is a different path. The dirty flag is set on the pin directly, not by an upstream run. It is not clear yet whether that flag is consumed per traversal or per node. If it is per traversal, b could run twice, or it could be skipped in the second subgraph while the flag stays set.

I want to pin the behaviour down in both orders, other subgraph first and then the default one. After each host write, exactly the first traversal reports {"b"} and the second reports nothing. I am extending the existing test instead of adding a new one because the graph setup and the changedIn helper already fit. I still need to check whether the traversal code clears the pin's updated flag once the node runs in any subgraph. If it does not, that code has to change as well.